Zoom mode and placement mode are passed around as bare integers. A call such as SetZoomMode(1) or SetPlacementMode(1) gives no hint whether it means "fit the document" or "one unit per pixel," or where the document is anchored. Tests and view setup code have to carry comments that explain which number means what, and any integer at all is accepted. These settings should be expressed as named, type-checked choices, so that call sites read clearly and a wrong value fails to compile. Painting behaviour must stay exactly as it is.

Today CPaintMatrixDC keeps m_zoomMode as an int, defaulting to 0, and CView switches on raw numbers. Zoom mode 0 fits the document into the view. Zoom mode 1 uses m_zoomFactor directly, and in that mode the view skips its zoom toolbar, menu items and accelerators. Placement mode 0 centres the document, 1 and 2 both anchor it top-left, and 3 anchors it top-right. Nothing in the types ties these numbers to those meanings. That is why the skin button test loops over {1, 0} and needs a comment saying that "zoom mode 0" measures the target in millimetres.

I'm introducing a zoom-mode enum with Fit and Fixed in a header that CPaintMatrixDC includes, and a placement enum under graphics::components with Centre, TopLeft and TopRight. I considered keeping int and adding named constants, as kModeInteractive and kUnitZoom do. That would still accept any integer, so I'm using an enum class for the type check. The old placement cases 1 and 2 become a single TopLeft, because they behave identically. I need to check that nothing in the project sets placement 2 before I drop it. The DC default stays Fit, which matches the old 0.

Every caller has to be updated: the menu view configuration, the view test fixture, the painting helpers in the skin tests, the preview painter that sets zoom 1, and CCustomLayer::Mask, which renders straight into the mask in Fixed mode. In that same file I'm replacing the hand-written CDepthGuard with tarn::MakeScopeExit around the g_shapeDepth increment. The depth limit behaves the same either way. Any saved or scripted values that still carry integers will probably need an explicit conversion, and that needs a look.

In this skin button test, the loop iterates over EZoomMode::Fixed and then EZoomMode::Fit. Failure messages cast the enum to int for streaming. The label check runs only for Fixed, and the comment now names the fit mode instead of the number 0. The nine-part test sets Fixed explicitly. These tests should still pin down that a missing state falls back to the skinned or plain look in both modes, and that the nine parts meet at device pixels. Since the behaviour is unchanged, the existing expectations should hold as they are.